`repeatedDifference`, which subtracts `step` from `start` `count` times with the same result as doing it one by one, is a hot path. Each pass of its outer loop spends time in `frexp`, `ldexp`, `nearbyint`, `floor` and a division. It also misbehaves when the running value is not an ordinary positive number: subnormals, values at the very bottom of the exponent range, zero, infinity or NaN. For those it can compute a meaningless ulp or convert a non-finite double to an integer. I want the same results for ordinary inputs, noticeably less work per pass, and well-defined step-by-step behaviour for the unusual cases.

Today each pass of the loop finds the current binade with `frexp`, then builds `binadeStart` and `ulp` with `ldexp`. It measures the step in ulps by division and rounds that with `nearbyint`. If the value would leave the binade, or the step is exactly half-way between two neighbours, it takes one plain subtraction. Otherwise it jumps ahead by a stride, with the step count estimated as `floor((value - binadeStart - step) / stride) + 1` and trimmed by `staysFor`. The arithmetic is right for normal positive values, but several library calls per pass are costly. The edge cases are also loose. Near the subnormal range `ldexp(1.0, exponent - 53)` loses the ulp. For infinity or NaN the estimate ends in a cast of a non-finite double to `int32_t`, which is undefined.

I will read the biased exponent straight from the bits with `std::bit_cast` and build every power of two from a biased exponent the same way. I will treat a value as ordinary only when its biased exponent is above the mantissa width plus one and below 0x7ff. That rules out zero, negatives, subnormals, the lowest normal binades (where the ulp or its reciprocal would not be a normal power of two), infinities and NaN, and those all fall back to one subtraction per step. Dividing by the ulp becomes a multiplication by an exact power of two, so it stays exact. Rounding to the nearest whole number uses the add-and-subtract-2^52 trick, which only needs values below 2^52 handled; anything larger is already whole.

The step estimate no longer needs to be exact, because `staysFor` already corrects downward. So I will multiply by a reciprocal of `step` computed once, instead of dividing by the stride. Stride and step differ by at most half an ulp, so the estimate is within one. I will cap it at `count` before the cast so it always fits in `int32_t`. It is never below one, because the branch is only reached when `value - binadeStart >= step`. The old `maxOf` clamp can then go.

Tests should compare against a naive one-at-a-time loop. They should cover binade crossings, half-ulp ties, large counts, starts near the bottom of the normal range and in the subnormals, zero and negative starts, and infinity and NaN. The result should match bit for bit.